Decompression spends too much time copying back-references. The commonest matches, at least 8 bytes back and at most 16 bytes long, still run through loop logic. Matches only 2 to 7 bytes back, which are typical of repetitive data, are copied one byte at a time for their whole length. Output must stay byte-for-byte identical while these copies get faster.

Today `copy_match` picks a path by distance. At 16 or more it copies 16-byte words. From 8 to 15 it loops in 8-byte words. At distance 1 it uses memset. For distances 2 to 7 it copies byte by byte over the full length, so a long run with a short period costs one iteration per byte. Even the fast paths pay for loop setup on every match, though most matches are short. I want one likely branch for distance of at least 8 that always does two 8-byte copies, with a rarely taken tail for lengths over 16. The tail keeps 16-byte steps at distance 16 or more and 8-byte steps from 8 to 15. Neither can read bytes it is writing in the same step, because the source sits at least one step back.

For distances 2 to 7, I copy the first 8 bytes singly. After that the output repeats with period `distance`, so any byte equals the one a whole number of periods back. I pick the smallest multiple that is at least 8: 8, 9, 8, 10, 12, 14 for distances 2 to 7. Then 8-byte words copied from that point never overlap their target. This is simpler than widening the pattern in a register first. Every distance of 8 or more now writes at least 16 bytes, even for a 3-byte match, so I still need to confirm that `copy_overrun` covers this. Tests should compare against a plain bytewise copy for each distance from 1 to 20, at lengths around 8, 16 and 17 and for long runs.